The field definition dialog has no way to mark a field as a control total or as half-width only. Trailer records often hold a count of data records or the sum of a numeric data field, taken over the whole file or per header group, and nothing today records that. Text fields also cannot be limited to half-width characters, with or without folding lower-case letters to upper case. Users should be able to set both in the dialog, get a clear message when the choice makes no sense, and have the setting saved and shown in the field list. It should stay correct when fields or records are inserted.

Right now fillFieldPanel copies a field's name, type, length and host forms (sign, signedBinary, byteOrder, scale) into the FieldInput. submitField checks the input with validateField, builds a FieldDef, and for a change calls changeFieldDef and then puts the host forms back onto the changed field. For an insert it calls insertFieldDef(entry, ...). A field carries no notion of a total or a character width, so a trailer's 件数 or 合計 cannot say what it counts or sums.

The model is gaining a total (a ControlTotal with kind, record, field and group) and a width (a CharacterWidth) on FieldDef. The dialog has to read them in and write them out. On fill, cmbFldTotal, cmbFldTotalRecord, cmbFldTotalField and cmbFldTotalGroup come straight from field.total. chkFldSingle is set when the width is not Any, and chkFldUpper when it is SingleUpper.

On submit I don't want to reject leftovers in the controls. If someone picks a total and then switches the type to text, or ticks the upper-case box without 半角のみ, the values simply shouldn't apply. So I'll derive the stored values through two helpers, totalOf and widthOf. totalOf returns an empty total unless cmbFldTotalEnabled holds for the type and a kind is chosen, and it zeroes the field unless the kind is Sum, because a count sums nothing. widthOf gives Any unless chkFldSingleEnabled holds and the box is ticked, then Single or SingleUpper. Checking the type's enablement in these helpers, rather than trusting the widgets' disabled state, keeps the logic testable without the UI.

A total can point to records and fields that don't exist, and that needs the table, so validateTotal is a separate check that runs after validateField. The record must be a record index. For Sum, the field must be within 1..size of that record's fields and numeric. The group must be 0 (the whole file) or a record index. Each error focuses its own combo box. numericField reuses decimalsVisible on the type. The message names 9, P and BIN, so it is probably worth a look that decimalsVisible covers exactly those types. The combo contents come from three choice lists: totalRecordChoices over 1..maxIndex, totalFieldChoices with only numeric fields numbered from 1, and totalGroupChoices with kWholeFile as value 0 in front of the records.

The change path must copy total and width onto the changed field the same way it copies the host forms, since changeFieldDef evidently doesn't carry them. Totals refer to fields by number, so inserting a field can shift the numbers other totals point at. Insertion therefore goes through a form of insertFieldDef that takes the table and record index and can renumber those references. That model function and any record insert, delete or move paths probably need the same care. The field list also needs a typeDisplay that has the table so it can name the record, summed field and group, and the panel needs the new group of controls.

Tests should cover a few things. A Count with no record gives the record message on cmbFldTotalRecord. A Count given a field stores field 0. A Sum naming a text field, or field 0, gives the field message. totalFieldChoices lists only the numeric field. A text field with a Count chosen stores no total. Upper-case without 半角のみ stores Any, and both boxes give SingleUpper. The result should differ from the stored original, survive a save and read, and show in the field rows with record and group names.